The editor window test reads pixels from a screen grab taken after waiting only for the window to be exposed and a fixed delay. On a loaded machine, paints can still be pending when the grab happens, so the test sees stale pixels and fails for no real reason. The grab should show what the test set up, however slowly the process gets scheduled.

Today the test waits with QTest::qWaitForWindowExposed on the form and then calls QTest::qWait(300) before checking the scroll bars. ScreenImage grabs the primary screen straight away. Being exposed does not mean the memo has its focus or that its layout and updates have reached the server. A fixed sleep only hides the race. The helpers in the shared window-shot header now offer PaintPending. It flushes posted events and then each visible top-level's UpdateRequest, so the painted picture reaches the server before a later grab is read. I'll call it at the start of ScreenImage so every pixel count goes through it. Longer sleeps would stay fragile.

For the wait, I'll use gwtest::FocusArrives on the memo's own widget instead of exposure of the form. The test depends on the memo being focused, since the selection colour and caret depend on it. That means including the window-input support header. I'll keep the qWait(300) for now, and the existing scroll-bar and colour expectations are what pin the behaviour down.